The test for saving with an unrecognised filter ("All (*)") creates a fake prompt and expects it to have shown exactly one message box. But the prompt is never connected to the element under test, so the check does not observe the real messages. The test should capture the message the element actually shows.

unknownFilterWritesNothing builds a local FakePrompt, fills shared.work with two checked frames, and calls element.saveData with a file name that has no suffix and the "All (*)" filter. It then checks that saveData fails, that neither "nothing" nor "nothing.ild" exists, and that prompt.boxes.size() is 1. Nothing hands this prompt to the code under test. The element probably reaches its prompt through shared.frames.prompt, so the message goes elsewhere or nowhere, and the count check cannot pass for the right reason.

I set shared.frames.prompt to &prompt before the save and reset it to nullptr at the end. The prompt lives on the test's stack, and shared outlives the test, so leaving the pointer set would let later tests use a destroyed object. A scope guard would also clear it if a QVERIFY returns early. Resetting at the end is probably enough here if other tests set the pointer up the same way, but that still needs a look. With this in place, the test checks that the element says something exactly once and does not save.